On the main menu, the one-line welcome greeting ("Welcome, <name>") gets clipped at both ends when the user's name is long, so part of the greeting and part of the name vanish. Long greetings should instead be cut short on screen with a trailing ellipsis that still fits the label, with the full greeting available on hover. The label's text must still hold the whole greeting, and short names must show unchanged.

Today frmMain builds lblWelcome with makeLabel as a plain QLabel. It is centred horizontally and top-aligned, uses a 9.75-point screen font, and is placed at a fixed width of 2055 twips. A QLabel whose text is wider than the label just clips the overflow, and with centred alignment the cut falls on both sides. So a name like "Bartholomew Fitzgerald-Smythe" loses its start and its end. Other code probably reads the label's text, for example the existing tests check it against "Welcome, O'Hara", so I can't shorten the text itself.

I'll make a small QLabel subclass, FittingLabel. It leaves text() alone and works out a displayed string with fontMetrics().elidedText using ElideRight within contentsRect().width(). paintEvent falls back to QLabel's own painting when nothing is elided. Otherwise it draws the shortened string through style()->drawItemText, keeping the alignment and palette. When the text is elided, a tooltip shows the whole caption. Doing this in the widget is better than eliding in the code that sets the greeting, because the stored text stays whole and the shortening follows whatever width the label ends up with. makeLabel becomes a template so that it can build either label type. The header has to include QLabel now, and the member type changes to FittingLabel.

The test signs in with a name that fits and two that do not, one of which has an apostrophe. In every case it checks that text() is the full greeting and that the shown text's horizontalAdvance is no wider than the label. The short name must show unchanged. For the long names it checks that the shown text starts with "Welcome, " and ends with U+2026. Between rows it logs off.